The test helpers can build a single-pixel GIF but nothing animated, so there is no way to check how the code handles multi-frame, looping GIFs. We need a small, predictable animated GIF fixture whose frames can be told apart.

TinyGif gives one frame of one pixel, written out as literal bytes because Qt reads GIF but cannot write it. Any animated fixture has to be hand-assembled the same way. I want the smallest file that still carries what animation code looks at. That means a 1×1 screen with a two-entry global palette of black and white, a NETSCAPE2.0 application extension with a zero loop count so it repeats, and two frames. Each frame gets a graphic control extension with a 0x32 delay, which is half a second. I could write two separate literal strings, but the frames differ only in their compressed pixel data. So I build the shared extension and descriptor bytes once, then append a different data sub-block for each frame, one coding colour 0 and the other colour 1, followed by the trailer.

The declaration with its comment goes into the shared header next to TinyGif. Tests using it should confirm that the reader reports two frames, that the first is black and the second white, and that the animation loops with the half-second delay. If a decoder misreads the hand-built LZW data, those colour checks will show it.